Patches that only replace members a stored device document already has are applied in place, but each one still costs more than it should. Every path is resolved twice, once to check and again to write, and every new value is copied in fresh even when it has the same shape as the old one, such as a newer reading of the same channel. At high update rates this means needless lookups and allocations on the vault's thread. I want these patches to resolve each path once and reuse existing storage where the shapes match. The results must stay identical, including when one replaced member lies inside another.

Today `replaces_existing` decides whether a patch is a set of "replace" operations on members the document already has. It calls `find_path` on each path and throws the result away. `replace_in_place` or `take_in_place` then calls `find_path` again for every operation and assigns with a plain copy or move. So each path is walked twice, and each replacement first allocates the new value and then frees the old one, even when a string is swapped for another string or an object for one with the same keys.

My fix is to keep the pointers from the first walk. `plan` already returns a `planned` record to `write_and_run`, so that record can carry a vector of target pointers, one per operation, in patch order. The writers then assign through those pointers with no second lookup. The const walk gives const pointers. The store's documents are not const in reality, so a `const_cast` with a comment explaining that is acceptable. I still need to confirm that nothing can change the stored document between `plan` and `write_and_run`, because the pointers depend on it. I believe only the vault's thread writes it, but that needs checking.

Holding pointers brings a hazard that re-looking-up each path did not have. If one operation replaces "/a" and a later one replaces "/a/b", the first assignment can destroy the node the second pointer refers to. To catch this I need the nodes each walk passes through. The path helper gets a `find_path_noting` variant that records every value visited before the named one, starting with the document. If any target appears among those passed nodes, the patch goes to `apply_to_copy`. Sorting the targets and binary-searching keeps that check cheap. It can be skipped entirely when nothing was passed, for example when every path is empty, or when there is fewer than two targets. Two operations on the same path are fine, since the same node is simply assigned twice. Pointers with "~" escapes are not handled by the noting walk. It returns null for them, so such patches fall back to the copy path. That is a small behaviour change from today, where they could go in place, but the results stay the same.

To reuse storage I'll add `assign_into`. When the types match, it assigns a string's characters into the existing string. For an object with the same size and identical keys in the same order, it recurses member by member. For an array of the same length, it recurses element by element. In every other case it falls back to ordinary assignment. Numbers of different internal kinds, such as unsigned versus signed, count as different types and take the plain path. The const writer uses `assign_into`. The moving writer keeps a straight move, because moving the patch's value in is already free of copying. `replace_in_place` stays but now uses `assign_into`, in case anything else still calls it.

The alternative of simply caching lookups, without the nesting check, would be faster to write but unsound for nested paths. Always copying the document would be correct, but it wastes exactly the allocations this change is meant to remove.

Tests should check four things. First, a patch replacing "/a" and "/a/b" gives the same result as the library's patch. Second, a same-shape replacement of nested objects, arrays and strings leaves a value equal to the source. Third, a shape mismatch (changed keys, changed array length, changed type) still replaces the value fully. Fourth, escaped pointers, the empty pointer and repeated paths all produce the correct documents.